When a host sends several values of one parameter within a single block, some effects restart state on each value, such as a shaper's rest state or the decimator's hold phase. So the output differs from receiving only the last value. A block with several values of a parameter should play exactly as if only the last had arrived.

Today dispatchPendingChanges swaps the pending id set into dispatching under try_lock, calls parameterChanged for each id, then calls updateDerived if the effect has one. An effect's applyChange reacts to some noted ids by restarting things, for example updateHoldPeriod on Decimate and updateShape on Knee or Asymmetry. It does this even when the parameter ended the block where it started, so a move and move-back realigns phase or resets shaper history. My fix is for effects to compare the current value and modulation against what they last applied, using a small AppliedValue helper, and to skip the restart when nothing moved. That alone would break the cases where the value must apply even if unchanged: creation, a state load, or an explicit edit. Those arrive through the hand-over. So while updateDerived runs, the base records whether this call took the lock, and handedOver(id) reports whether the current hand-over brought that id. The flag is cleared afterwards so it cannot leak into later calls.

Knee and Asymmetry are read together, so both moved() calls must run every time to keep their remembered values current. I must evaluate both before or-ing them rather than short-circuiting. The return value stays the same as before: the lock was taken and the set was non-empty. A test should play each deliverable with three values per block against a player given only the last value, and require identical bits. twReverb's tank parameters are exempt because they rebuild on every value, as they always have.